When the file being reorganised is closed before it is moved aside, a failure to write or sync its last bytes goes unnoticed. The rebuild then renames and rewrites a file whose data never reached the disk. A close that fails should stop the reorganisation and report the error.

Rebuild calls FileClose(file) before it moves the data file aside, and it throws the return value away. FileClose is about to start reporting kErrDiskIo when StreamSync or StreamClose fails on a file that is not read-only. A failure there means the on-disk data may be incomplete. Renaming that data to the temp path and reading records back from it would quietly rebuild from a truncated copy. So I keep the close's result and return it before LockDelete and the rename run. Nothing has been moved yet at that point, so the user is left with the file as it was on disk.

There is a second close on the path where StreamOpen of the temp file fails. That path already returns kErrFileNotFound. There I use CodeOr to combine that code with the close's result, so a disk failure during the close is not hidden. Other callers such as DataFilesDone and FileOpen are being changed alongside this. A test should make the close fail and confirm that Rebuild returns the error and leaves the data file where it was.